The screenshot/run program drives a measurement by calling the main window's timer refresh in a loop. Acquisition now runs in the engine, so without explicit pacing the run doesn't advance deterministically per tick. The run should advance tick by tick under the program's control, so the run image and analysis text come out the same every time.

The main function builds an ApplicationSetup, starts a run with BitBtn1Click, and loops up to 5000 ticks while runInProgress(), calling Timer1Timer each time. It then draws the graph and saves "mainwindow-run.png". Acquisition now lives in the window's RunEngine, and the window only refreshes. Calling Timer1Timer alone therefore no longer steps the measurement in lockstep, and a free-running acquisition would make the saved picture and the Panel4 analysis depend on timing.

The other test drivers already do this, so I'll follow them. I set pacedAcquisition to true in the setup, and in each loop iteration I call w.engine().stepAcquisition() before Timer1Timer. The refresh then shows what that tick measured, and it notices the end of the run so the loop stops. The 5000-tick bound stays as it is. I could use the tickRun helper instead, but it probably sits in test support this program doesn't include, so I'll write the two calls inline. A check should confirm that the run finishes within the bound and that the output is the same across runs.